When the plugin is re-enabled, Stream Deck key presses sent while it was disabled can still act. The enable path drops the queued input, but input still waiting unread in the link's socket arrives afterwards and runs. Enabling should discard everything the companion sent while the plugin was disabled.

Today enablePlugin calls dropQueuedDeviceInput, which only drops what the network thread has already put into receivedTexts. Anything the companion sent that still sits in the socket gets read on a later turn of serve and then runs as live input. To drop that too, the main thread has to ask the network thread to read the socket first and wait for the answer. I'll count requests against answers under a mutex with a condition variable. After its normal receive, the thread checks for a pending request, reads in a loop until nothing more comes (capped by kMostReadsPerRequest, so a companion that never stops sending cannot hold it forever), and then answers. It should also answer when there is no connection, because nothing more can arrive. The main thread's wait is bounded, and on a timeout the manager logs a warning. With no thread running, the call returns true at once.

The test should pin down several cases. With no thread, the call returns true. With no companion connected, it returns true. For many rounds in a row, a frame the companion sends is in receivedTexts as soon as the call returns. After the companion drops, the call still returns true.